The station chart shows each station's verdict for the current run, but nothing about how that station fared in earlier sessions, even when a station history is being kept. A reader cannot tell a one-off rejection from a station that keeps failing. The chart should show each rejected station's history mark and summarise the history in the counts line.

Today writePage prints the short reason for each rejected row in the reason column. It uses the full column width less a small padding, reasonW - 4. The title counts line in writeStationChart ends with the number of unscreened stations when there are any. The new history module keeps per-station past records, so I am going to ask it for two things. The first is a per-row mark, history::chartMark(r.i). The second is a suffix for the counts, history::chartCountsText(). Both probably come back empty when no history is active, and then the chart looks as it does now.

I am keeping the mark inside the existing reason column rather than adding a new column, so the page geometry does not change. That means the reason text has to give up width. I reserve the mark's text width plus 6 and reduce the reason's width by that amount. The mark itself is right-aligned at the column end, bold, in the broken colour, with its own "history" class. When the mark is empty, markW is 0, so nothing shifts. A test should check two things: a chart with no history is unchanged, and a rejected station with a mark shows the mark at the column end, next to a truncated reason and not overlapping it.